A regular wave below the breaking limit can still fall outside what its solution can represent, and the model does not catch it. In shallow water the even harmonics of a Stokes series outgrow the first and raise secondary crests. A short stream-function series swings beyond its samples between them. In both cases the run goes on carrying a wave of a different height from WAVE_HEIGHT. The model should end the run with a clear message that names both heights and says what to try instead. Waves within their theory, steep ones included, must still build as asked.

Today the wave_model_regular constructor ends the run only when the height or order is bad. The Stokes and stream-function solutions report those themselves. Nothing checks the elevation the model actually carries. A Stokes wave of order 5 with H = 3 m and L = 120 m in 5 m of water builds without complaint, although its even harmonics dominate and the surface is nothing like a 3 m wave. A stream-function series of order 4 can also meet its 2N samples exactly H apart and still overshoot between them.

Bounding the ratio of the even harmonics, or tightening the breaking check, would be a proxy for the problem. What users care about is the crest-to-trough height, so I measure that directly with a crest_to_trough_height on each solution and compare it with WAVE_HEIGHT at a 1 % tolerance. For Stokes, the elevation is even in the phase, so sampling half a wavelength finely through eta_terms_at_phase finds both extremes; I factor that helper out of eta_terms. For the stream function, I take the highest and lowest of the trigonometric interpolant of the 2N samples, with the N-th harmonic treated as the Nyquist term. The constructor then goes through the fatal path. The message gives the asked height, the found height to the shown precision, and the theory and order. It points Stokes users to solver = 'Fenton' and stream-function users to a higher order. The header comment on the constructor needs to describe this.

The test should pin down the exact listing tail for one shallow Stokes case and one short stream-function case. It checks with ends_with because the stream-function solution prints its convergence first. It also needs accepted cases so the check cannot reject legitimate steep waves: a Stokes wave with H/L = 0.12 in deep water, a moderate wave in finite depth, and a stream-function wave of order 16 at 0.9 of the breaking limit.